Pages are now read in their own charset, but start and stop texts saved earlier from a Latin-1 or windows-1252 page still hold that page's raw bytes as escape characters. The screenshot run only shows the content-selection dialog on a plain page, so nothing shows whether such an old start text appears as the page reads ("Grüße aus Köln") and is still found and marked. We want the run to open the content dialog on a windows-1252 page with an escaped start text, save a picture of it, and count a failure if the text or the markings are wrong.

Today `main` opens a series of dialogs, and a hook keyed on the dialog id shoots each one and checks some of them. For `IDD_SEARCH_CONTENT` the hook enlarges the window and shoots it. There is only one run of `CSearchContentDlg`, on a context whose text is plain. The charset work elsewhere adds `m_bodyCharset` to the page context. Stored texts can carry lone surrogates in the 0xDC00 range, one for each raw byte that did not decode, and the dialog is supposed to show those bytes in the page's charset. Whether it does, and whether the text is then found in the decoded page, still needs a look in the dialog code. This program should make the answer visible and check it.

I'll run the same dialog a second time on a new `SPageCtx`. Its HTML is the decoded German text, its `m_bodyCharset` is "CP1252", its start mask is "Gr", U+DCFC, U+DCDF, "e aus K", U+DCF6, "ln", and its stop mask is "Ende". The hook can only tell the two runs apart by the dialog id, which is the same for both. So I'll set a file-level `g_latin1` flag around the second `DoModal` and reset it afterwards. The Latin-1 branch must be tested before the generic `IDD_SEARCH_CONTENT` branch, or the generic one would catch both runs. A separate hook or a second program would work too, but it would duplicate the setup for one dialog.

In that branch I'll read `IDC_START_TEXT` and compare it with the decoded string. I'll then shoot "content-selection-latin1.png" and use `CountMarks` to require more than 20 green and more than 20 blue pixels. Green and blue are the two colours the program counts, and I expect them to be the start and stop markings. The check fails if the text is still escaped, even when the markings appear, and it fails if the text reads right but nothing is marked. Both conditions go into one line with yes/NO output, so a failure is easy to read.